After the first call to the stock dictionary manager's init(), the cached stock list can come back empty on later calls or later lookups, even though it was loaded. Each init() call should hand the caller the full list and keep the manager's own cached items intact. Searches and repeat callers depend on that cache.

At each point where StockDictManager::init() returns early, it does `co_return items_;` with the member list. That covers the already-initialized path, the path that loads from cache, and the path that falls back to packaged assets. QCoro 0.8 treats any non-const lvalue given to co_return as something it can move from. So the member's contents go into the task result, and items_ is left empty while initialized_ stays true. On the next call, the `initialized_ && !items_.isEmpty()` check fails. Any code that reads items_ afterwards sees nothing. The asset fallback path is hit the same way, because it also returns items_ after assigning it.

I want every return to produce an explicit temporary copy, QList<StockDictItem>(items_), so the move only ever takes the temporary. QList is implicitly shared, so the copy is cheap. Making the member const would not work, since it gets reassigned. A test should call init() twice and check that both results and the cached items are non-empty and equal. Other coroutines in the project that co_return members probably need the same look.